Moving an item to another volume can silently strip its security attributes, such as file capabilities. The copy is made, the original is deleted, and the attribute is lost. A move that would lose them should leave the original where it is and tell the user why. Copying should stay possible.

In moveAcross, the item is copied into a part. If the copy created no root, the move refuses, because pipes, sockets and devices can't be copied. Otherwise it records the move and replaces the original. The copy side now reports in CopyReport which sources came without some security attributes (securityLost) and which attributes were affected (securityNames). For a plain copy, the engine tells the user about this once per batch. A move, though, deletes the only object that still has them, so reporting the loss afterwards is too late. I want the move to check the report right after the copy and before recordMove. If anything was lost, it drops the part and throws a FileError with EPERM, non-fatal. The message names the item and the attributes and suggests copying it instead.

For a folder, securityLost also covers descendants. So a tool whose inner bin lost its capability keeps the whole folder in place, and the message names the folder. A test should pin all four cases: copy kept, copy lost and told, move refused with originals untouched, and move kept.